The verify command draws its own progress line on standard error ("Verify: N % (x of y entries)"), in a format and with a behaviour that differ from the restore command's. It also reads the set on the main thread, so its questions and Ctrl-C go through a different path from a restore. Verify should read the set the way a restore does: the same progress display built from the restore engine's figures, questions answered and Ctrl-C caught the same way, and the same report and exit status at the end. Users then see one consistent experience.

Today `run_verify` opens the set, collects the index facts into `Report` and runs `Check` inline on the calling thread. A local `Progress` class is handed to `Check`. After every item, `Check` bumps `done_`, calls `ccrest_get_stats` and asks `Progress::show` to print a percentage. On a terminal it rewrites one line with `\r`, at most every 100 ms. Otherwise it prints one line per decile. Because that line can be left open, `evaluate` has to call `end_line` before any non-OK result, in case a question or message follows. All of this duplicates what the port and the restore machinery already do, only differently. The thread model differs as well: a restore runs on a worker while the main thread serves the port.

The fix is to stop owning progress in verify and run the check the way a restore runs. I pull the body of the old `try` block into a free function that opens the set, fills the report, runs `Check` and computes the disk reports. It returns false when the set cannot be opened. That function runs on a `std::thread`. The main thread calls `port.serve_until` until an atomic `done` flag is set, and the worker calls `port.wake()` when it finishes. For the progress line I give the port a source that asks `PmifcThreads::get_pmifc_stats` for `PMIFC_OP_RESTORE` figures on the tree being read. The tree is published through an atomic handle, set just before the run and cleared right after. The worker brackets the run with `PMIFC_MSG_PROGRESS` posts, on with 1, 0 before and off with 0 after. The `PmifcThreads` object starts no thread here; it is only used to read figures. This lets `Progress`, `done_`, the per-item `ccrest_get_stats` call and the `end_line` in `evaluate` all go, since the port now owns the line and its interleaving with questions.

Signals need care. Ctrl-C must reach the serving thread, not the worker. So I block SIGINT with `pthread_sigmask` before creating the thread, which the worker inherits, and restore the previous mask right after. `InterruptCatcher` stays on the main thread as before.

Exceptions cannot cross the thread boundary. `PMRSLT_THREAD_END` has to be caught inside the worker lambda, which must still set `done` and wake the port. The worker leaves `opened` false in that case. So the internal-error path now ends in the same "cannot be read" note and `CLI_EXIT_FAILED` as a set that fails to open. That is slightly more output than before, but the status is unchanged. `opened` and `report` are plain variables written by the worker and read only after `join`, which orders them. The comparison object still has to be declared before the session inside the function, as it was. `exit_status_of(report)` is now computed after printing, from the same report.

Elsewhere, the `printable` helper for terminal text probably belongs with the port now rather than in the verify code. The report printer will need to include the port header instead, and that still needs a look. The test that pinned the old terminal line and its `\r` format no longer applies, so `verify()` loses its terminal flag. The benchmark should gain CPU-time counters next to the wall-clock figures. With a worker plus a serving loop, process CPU time is probably the steadier number to judge the 300 MB/s goal on a shared machine.

Tests should pin that a clean set still reads exactly and writes nothing, with exit 0. An unreadable set should still give the "cannot be read" note and failure. A cancelled check should still fail. The JSON and text reports should be unchanged. If the harness allows, a test should also check that the progress output now matches the restore command's rather than the old "Verify:" line.